When the working behind a suggested supply lists the parts, an added catalogue part should say which of its maker's figures its watts are: Intel's Maximum Turbo Power, TDP, AMD's socket power limit (PPT), board power (TBP), graphics power (TGP), per module or per drive. It should also say when that figure was not checked on the maker's own page. A part from the original list should still appear under its bare name. Without this, a reader cannot tell what a number means or how far to trust it. Nothing yet holds the wording for each kind of figure in place.

Each catalogue row now has a name, its watts, a Basis and a source string. The source is a page address, or text that begins "UNVERIFIED:" and explains why the maker's page could not be read. The working that Working builds for a category is where a user reads why a part counts for so many watts. That is the place to name the basis and to flag an unchecked figure. I want a data-driven test that fixes, for each kind of basis, the exact Russian text appended to the part's name.

I could build a full PowerState through the usual picks helper, the way workingLines does. Those helpers select real catalogue entries, though, and their basis and verification status would tie the test to whatever the catalogue happens to hold. Instead I make one synthetic CatalogueRow named "X" at 7 W with the basis and source under test. I set cpuWatts, gpuWatts, ramWatts and the first hddWatts to its watts, and point cpuModel, gpuModel, ramType and the first hddType in PickedRows at it. Then I take the front line of Working for the chosen category. The basis comes through QTest columns, so Basis needs Q_DECLARE_METATYPE.

The cases should cover the original row, which has an empty source and stays plain "X". They should cover each processor basis and the two graphics ones, one unverified. They should cover a memory module, and a drive that is both unverified and shown with its count, "× 1 = 7 Вт", since the disk line carries the count on the same line. When a figure is unverified, the note "не сверено с сайтом производителя" is joined to the basis text with a semicolon inside the same parentheses. I also check HasSource on each row. An original with an empty source must count as sourced, or the test's premise is wrong.

Alongside this, the catalogue arrays with doubled names such as amdAMDRyzen9000 and arcArcB get cleaner names, with their static_asserts and the Intel series table updated. Tests elsewhere that walk the combo boxes now go up to 70 rather than 69, because the form probably gains a list. Those loops need the new bound or the new list goes unchecked.